Overwriting a course must replace each lesson folder as a whole. If a write fails partway, every lesson should still be either the complete old lesson or the complete new one, never a mix. If a lesson folder in the texts directory is really a symbolic link, for example to a USB stick, overwriting should replace the link with a real folder and leave the linked files untouched.

The existing failed-write test for courses only checks two things: that the launcher starts no more lessons than there are whole Mitschrift PDFs, and that no ".velkart-" temporaries are left behind. It never checks that each lesson folder is still complete after an injected failure. So a replacement that deletes the old folder before the new one is finished, or that swaps files in one at a time, would pass. I want the course writer to replace a lesson as a single unit. I will strengthen the test so that, after every failure point k, Dateiname_Lektion02 and Dateiname_Lektion03 each still hold Dateiname0001_.txt, Dateiname.pdf and Dateiname_Mitschrift.pdf.

Replacing a folder by name has one more hazard. If eure_Texte/Dateiname_Lektion02 is a directory symlink, clearing it recursively or writing into it would reach through the link into the target. A new test links that name to ../stick, runs the course with --overwrite, and pins down three things: the stick file still reads "vom Stick", the lesson path is no longer a symlink, and the new Mitschrift exists there. The replacement therefore has to remove or rename the link itself and never follow it. The trash-count check in the run-generation tests probably needs looking at on Windows as this work goes in; the Windows build currently runs it.